The host sources do not follow one consistent format. Pointers and references bind to the variable name, access labels sit flush left, closing-namespace comments have one space before them, and short guard statements are split over two lines, all wrapped at a narrow column width. This clashes with the formatting the project now wants, which puts the `*` and `&` on the type, indents access labels by one space, and allows longer lines. The control-canvas source should match that style, along with its header and the other host files, so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This file keeps a list of the control canvases that own a DC, in `CanvasesWithDC`. `TControlCanvas::CreateHandle` gets a DC from the control's own window or from its parent. `FreeHandle` takes the canvas off that list and deletes the DC. `PaintWith` locks the canvas and detaches and unlocks it through a guard struct. `FreeDeviceContexts` keeps freeing canvases until the list is empty. None of that logic is in question. The problem is the layout: `TControlCanvas *`, `std::vector<TControlCanvas *> &`, two-line `if (!FOwnDC) return;` guards, and `} // namespace` with a single space. All of these disagree with the style the rest of the host code is moving to.

I plan to reformat only. I will not hand-edit individual spots, because the same conventions apply across the header and the sibling files (the control and window sources). Those files should be reflowed the same way in the same pass so the tree stays uniform. The formatter's rules decide each case. Pointer and reference alignment goes to the left. Access specifiers get a one-space indent. Namespace comments get two spaces. Short single-statement `if` and `while` bodies join onto one line when they fit. The wider column limit lets previously wrapped declarations, such as `SetBounds`, fit on one line. I must not reorder statements or touch expressions. The `while` loop in `FreeDeviceContexts` still depends on `FreeHandle` shrinking the list, and joining it onto one line must keep that exact call.

Since nothing semantic changes, what should be checked is that the code still compiles, the existing behaviour around DC lifetime still holds, and running the formatter again over these files produces no further changes. Any lint or CI format check should then pass on the touched files.